Screen readers give a poor account of the main window's toolbar buttons. Each button is spoken only by its caption, and the longer hint behind it is never read out. Two captions are the same as what other controls are called: the find field, and a group tab the user may have named the same way. A blind user then cannot tell those controls apart. Each toolbar button should have a distinct spoken name, and its fuller explanation should be offered as a description.

Today fillFromLayout puts the command actions on m_mainToolBar and m_listToolBar, and each button is announced only by its action text. The hint stored in the action's kHintProperty is probably used only for tooltips, since updateToolTips runs afterwards. The find field and the tabs are now being given accessible names, "查找快捷方式" and "类别". Once they have them, the batch-create button and the favourites button would sound like those controls or like a user-named group. So after both toolbars are filled, I walk every action and get its button through widgetForAction, skipping separators and actions that have no widget. I set the hint as the accessible description, but only when it differs from the text, so the reader does not say the same words twice. The two clashing buttons get explicit names that say what they do and still contain their captions. I keep this in a small table rather than adding new properties to the command table.

This has to run before m_displayMissingBox is added to the list toolbar. That box is not a command button. A test should check the accessible name and description of the batch-create and favourites buttons, and check that a button whose hint equals its caption has no description.